Network rings that empty after carrying a long block hand their storage back to the heap and are rebuilt later. A connection that keeps carrying long blocks therefore reallocates and regrows its rings each time. Emptied rings should keep their storage and simply start again at the beginning.

At present, ReadBlocks calls Network_SettleEmptyRing on the receive ring when no receive is running. That function resets ReadOffset and WriteOffset once DataSize is 0, and if Capacity exceeds NETWORK_RING_KEEP (4 MiB) it terminates and reinitialises the ring. While a receive is in progress, the code only resets the offsets. Network_SendBlocks and Network_SendNow also settle the send ring after sending. Because of the release, a connection that handles blocks above that size pays for freeing and growing the ring again for each such block. I will drop the release altogether. ReadBlocks then does what its in-progress branch already does in every case: if the ring is empty, reset the offsets to 0. This keeps the existing comment's intent that the next long block lands in touched memory, in one piece, and can grow where it lies.

Once the release is gone, Network_SettleEmptyRing, NETWORK_RING_KEEP and their header comments are unused, so they go too. The send paths lose their calls with nothing in their place. I still need to check whether the send ring's offsets get back to the start somewhere else when it empties. The existing test that expects SendBuffer.Capacity of 0 and a lower heap total contradicts the new behaviour, so it goes, along with its memory header include. A replacement test should pin down two things. First, after a long block is read, the receive ring keeps its buffer and capacity with its offsets back at 0. Second, the blocks that follow still arrive intact.